The map view is being reworked so that it shows a picture drawn from the editor state, rather than a whole-level canvas that is painted once and then patched cell by cell. The shared test setup still builds and pre-fills that old canvas. It should instead produce a state the new view can draw, so the map-view tests check the picture made from the state.

Today setUpView sets the map size and fills mapBuffer so that each cell's tile index is its position and its second byte is 0x80. It then calls createMapCanvas and floods the canvas with a caller-chosen background colour, and finally installs a 1024x1024 coordinate tile sheet. The old tests used that background to find which cells a redraw had painted. In the new model MapCanvas holds only the visible part of the level, from the view origin and clientW x clientH in size, or the map's size if that is smaller. A drawn record says what state those pixels came from. So a pre-made, pre-filled canvas no longer means anything, and the background argument has nothing left to mark.

I am dropping the parameter and the canvas creation. In their place I set levelLoaded and make clientW and clientH the map's width and height times kCellSize, so the view covers the whole small test map. Every caller that still passes a background needs updating; I still need to look at which ones do. The tests should pin down what renderLevelArea produces over mapRect. A tile comes from its own square of the sheet. The second byte is ignored. The picture is black past the edge of a short sheet, or when there is no sheet at all.